The layer state decoder carries its own hand-written code for reading back everything it locates and for listing its key references, and each of those has to be kept in step with the record's fields by hand. The key after the synched prefix is stored as a vague "first key" when it is the layer drawn beneath this one. Two skipped words and a dropped flags word are also labelled vaguely. The layer record should describe its fields once, for generic code to use. Names should say what each field is. Output labels, references and decoding results must not change.

Today `LayerStateData` has two members of its own. `read_all_located` reads back the name text and the names of the `first_key` and `texture` keys. `references` adds two entries labelled "first_key" and "texture_key", in that order. The header is gaining a single visitor that lists every field of the layer. With that in place these two members only duplicate what the visitor says, and they could drift from it, so I drop them here. The code that reads back and lists references probably needs to work from the visitor now, and I still need to check that it does so for this record. The other record types in this pass follow the same path.

I rename `first_key` to `underlay`, since it is the layer this one is drawn over. The visitor still labels it "first_key", because existing reference output and anything keyed on that label should keep seeing the same thing. Callers that touched the old member name need updating. The two words after the opacity are the LOD bias and the specular power, both floats, so `kAfterOpacity` becomes a constant named for them and sized from `sizeof(float)`. That should still be the same eight bytes, but I want to confirm the layout does not shift. I also describe the dropped word after the blend flags as the clamp flags.

For the transform, I have the presence byte choose a length instead of a branch: skip `kTransformSize` when the byte is non-zero and zero otherwise. Whether a layer has a matrix follows no pattern the predictor can learn. The edge case is the zero-length skip. It must be a true no-op even when the reader sits exactly at the end of the data, or a record with no matrix that ends just there would start failing. `PlasmaRead::skip` needs a look to make sure `skip(0)` never throws. Reading the presence byte itself still fails on short input, as it does now. The colours are still taken as one block.

Tests should decode a layer with a matrix and one without and check that every field comes out the same as before, including the texture key found after the skipped words. A record cut short inside the matrix or the colour block should still fail. References should still come back as "first_key" then "texture_key". Reading back everything located should still cover the name, the underlay and the texture.